The test-support struct that describes a program to run (its arguments, input, /etc overlay, environment, working directory and time limit) is called RunSpec. Call sites name their variables "spec", which reads vaguely. Rename the struct to Command throughout the test code, with a short comment saying what it holds, so tests read naturally. Test behaviour must stay the same.

In this file, Node has a helper named spec that builds a testsupport::RunSpec from a program name and arguments. It fills in program, args and the korvix-1.3.conf overlay from config(). drive uses it to run sqldata_driver, and shell uses it to run /bin/sh -c with DRIVER, DBSERVER, DATA and other variables. Because the struct is being renamed to testsupport::Command in the header, every use here has to follow or the file will not compile. I am also renaming the helper from spec to command so that it matches the type. Its name in this file is the only thing that refers to it. The fields it sets stay as they are.

This is only a rename. It touches the header declaration and run's parameter, plus every test file that declares the struct or has a using-declaration for it. Local variables named spec become cmd, and the WebServer comment that mentions RunSpec::etc needs updating too. No new test is needed. The existing suites compiling and passing unchanged is the check.